If the user picks a different category in the property page dialog while a page is still being built, for example when a model refresh arrives mid-build, the pick is lost. When the build finishes, the dialog refills and opens the category that was being built, not the one the user chose. The user's latest choice should win: the tree's current item, the dialog's current category and the page contents should all match it. A refresh during a build with no new choice should still keep the category already shown.

Today, when currentCategoryChanged fires while m_busy is set, it writes the chosen item's path into m_currentPath, sets m_hasCurrentPath and asks for a refill later. But the build that is running sits inside showCategoryPage. When buildPage returns, that function sets m_currentCategory, m_currentPath and m_hasCurrentPath from the index it just built. That overwrites the user's choice, so the later refill restores the old category. The queued lambda in refillWhenIdle also keeps re-posting itself for as long as m_busy stays true. That is probably wasteful, and it depends on the event loop spinning until the build ends.

I will keep the choice in its own slot, m_wantedPath and m_hasWantedPath, declared next to m_currentPath in the header, so the build's bookkeeping cannot clobber it. The queued refill copies it into m_currentPath just before refillCategoryTree, so the refill opens the wanted category. I will not move the write later inside showCategoryPage, because the refill is the single place where the tree and page are rebuilt from a path. The lambda will simply return when m_busy is set, without re-queuing. To make sure no request is lost, showCategoryPage wraps its busy section in its own scope and, once that ends, calls refillWhenIdle if a refill is pending and m_busy is clear. With nested builds, the outermost one is probably the one that asks. setPageWidget must also clear m_hasWantedPath, so a choice made for an old model does not carry over.

The test noEventsRunInsideBuild becomes data-driven. One row only refreshes during the build and expects Top/General with labels Mode and Size. The other row also selects Top/Display mid-build and expects Top/Display with Colour. In both rows the tree's current item, currentCategory() and the page labels must agree, and no timer may run inside the build.